Patient writes made inside a caller's own transaction fail on updates. These callers read the patient inside that same transaction, so the as-read snapshot the update depends on is empty or does not apply. The result is a "cdpac <matrícula>" database error, or a spurious "ficha alterada por outro usuário" message. Only the normal save from the patient form (gravapaciente) should refuse to write over a row that someone else changed since it was read. Writers working inside their own transaction should update the row by matrícula alone, as before, and still fail if the row is missing.

Today escrevepaciente treats every update the same way. If p.lida is empty it throws db::DbError. Otherwise it appends p.lida.condicao() to the where clause, binds the snapshot with p.lida.liga, and runs the query through executacomolida with MSG_PACIENTE_ALTERADO. If the row count isn't 1 and the row still exists, it throws LinhaAlterada. That is right for gravapaciente, which writes what the user saw on screen. But escrevepaciente is also the entry point for callers that write the patient inside their own transaction, passing extra columns through `adicionais`. Those callers probably never fill p.lida the way the form does, so their updates die on the empty-snapshot check or on a snapshot comparison that means nothing to them.

I'm making the as-read guard opt-in with a trailing parameter that defaults to false, and gravapaciente passes true. I prefer this to having callers fill p.lida, because they already hold the row inside their transaction, so a snapshot check there adds no protection and only creates failures. A separate function would duplicate the column and bind assembly. With the guard off, the update is just "where pc_mat = :pc_mat" and runs through plain q.exec(). The rowsAffected check stays for every update. When the row exists but the count is off and there is no guard, it throws DbError rather than LinhaAlterada, since "changed by another user" only makes sense when we compared against a snapshot. Inserts are unchanged.

I need to change the header declaration and its comment. I also still need to check each existing caller of escrevepaciente to confirm none relied on the guard implicitly. Tests should cover four cases. First, gravapaciente with an empty lida still throws DbError. Second, gravapaciente against a row changed since reading raises LinhaAlterada. Third, escrevepaciente with the default parameter updates a row with an empty lida. Fourth, an unguarded update of a missing matrícula throws DbError.